The pause screen never has its text available. The overlay fills the screen with black, but the localized pause message is never loaded from the resource pack, so nothing can tell whether there is a pause screen to show. The text should be loaded at startup, after the pack's language is chosen and before any pause can happen, and kept current when the overlay draws.

Right now drawPauseOverlay only fills the whole screen with kOpaqueBlack and relies on a comment saying the text is drawn with the font manager's first font. No code fetches the pause string. I want the text held in a member string, m_pauseText, loaded in onStart after the pack's first language is picked via loadListEntry(0) and before the flow manager's init. That way a pause arriving early already knows whether there is text. I also reload it when the overlay draws, so a later language switch is probably reflected. That costs a resource load per draw, which I accept for now over adding language-change plumbing.

The loader clears the string first, so a failed load leaves it empty rather than stale. It returns early if there is no resource manager or loadById on ShellResourceId::PauseText fails. It only copies text when the resource's m_typeId is ResourceClassId::Text and the WideString and its chars are non-null, and it releases the reference after any successful load. That requires including TypedResources.h for TextResource and declaring the private method in the header. A test should cover a missing resource, a non-text resource and a present one, checking the string is empty or filled and that the reference is released.